When a player lowers pending recruits in the army or a garrison, the gold comes back to the treasury, but the spending statistics still count it as spent. The end-of-game figures then overstate what the player really paid. A refund should reduce the recorded spending, should not appear as earned income, and should never record metal that was not actually paid.

Today, lowering pending recruits through SetArmyPendingRecruits returns the gold, but stats.spent keeps the full purchase. The current test even asserts this: spent stays at 50 after three units come back. That treats a cancelled order as money gone, which is wrong for a statistic meant to show net spending. I could book the refund as taxes, but that would invent income the player never earned, so taxes must stay 0. The refund should come off spent instead. After the army refund, gold spent should drop from 50 to 20.

The garrison path through SetGarrisonPendingRecruits has to behave the same way. Buying two bows takes spent from 20 to 36. Clearing them brings gold back to 180 and spent back to 20. The tricky case is metal. The bows' metal was clamped at 0 in the treasury, so spent metal should record only what was really taken, and the refund must not push it below zero. I probably need to track the amount actually deducted, not the nominal price. The test should pin spent gold after each step, taxes at 0, and spent metal at 0 after the full refund.